Permission checks in the requisition screen, and in other places that gate actions, name their permission keys as bare numeric strings such as "110", "112", "113", "404", "407" and "555". Nothing at the call site says what each number means. A typo or a wrong number compiles fine and fails silently, and the same key is repeated in several places, for example the open and new checks in both the list views and the requisition document. I want every key referred to by a meaningful name from one shared catalogue, so reviewers can see which right is being checked and the number lives in one place only.

In the requisition document, `CargarRequisicion` sets `m_departamentoEditable` from `permiso("555")`. `SoloLectura` turns off `m_requisitanteHabilitado` when "407" is missing. `EntrarFecha` unlocks the date with "404". `CancelarRequisicion` checks "113", and without it falls back to `reglas().PuedeCancelar`. `ConvertirACotizacion` uses "112" to decide `CerrarAlConvertir`. `PermitirAbrir` and `PermitirNueva` call `modulo.TienePermiso` with "110" and "111". The list view definitions repeat "110" and "111" for the requisition view, so the same meaning is spelled twice in different files. Nothing checks that the two spellings agree. The literals also say nothing about which right they test.

I am putting the keys in a shared header under common/permisos, as named `const char*` constants. Each call site converts with `QString::fromLatin1` so the existing `permiso`/`TienePermiso` signatures stay as they are. Plain C strings work both where a QString is needed and in a `const char*` loop like the one in the module test. I considered a QString-typed constant or an enum instead. An enum would need a mapping back to the stored `CLAVE_OBJETO` text anyway. A QString global brings static-initialisation questions across translation units. The values themselves must not change, because grants in `QZRQ_DERECHOS_USUARIOS` are stored by these strings. Each constant has to carry exactly the number it replaces, e.g. the cancel key stays "113" and the close key "112".

The same sweep covers the other users: the notification screen's department key "410" and its "0" sentinel in `DerechoAprobar`, the catalogue and document views in the list definitions, and the three-supplier price check "235". "0" is special. Code treats it as granted to nobody, yet SYSDBA passes every key including it, so the name chosen for it needs a look to make sure it doesn't mislead. I also want to grep for any remaining `QStringLiteral("<digits>")` passed to `permiso` or `TienePermiso` so nothing is left half-converted.

For tests, the module test should switch to the named constants and insert grants with bound parameters. It should still pin down that a duplicate grant counts 2, that another user's grant counts 0, that SYSDBA gets 1 for every key including one outside the catalogue ("999"), and that `DerechosUsuario` counts only rows. A check that the constants still equal their old numeric values would catch an accidental renumbering.